The zem2sql test fixture starts the program with its own fork, exec and wait code. Sibling tests that start zemcoll, zovprobe and zovivpt each carry a slightly different copy. These copies differ in how they pass input, where they collect output, how they enforce time limits and how they report a death by signal. Any fix has to be made in every copy, and a lapse in one can leave children running or leak files into a test directory. The zem2sql tests should start the program the same way the other tests do. Its status, output and time limit must keep meaning exactly what they mean now.

Today `run` in the `Zem2sql` fixture writes the input to in.txt in `env.dir`. It forks, and the child opens in.txt, out.txt and err.txt, dups them onto descriptors 0, 1 and 2, and calls `execve` with `ZEM2SQL_PATH` as argv[0]. If that fails it exits with 127. The parent polls `waitpid` every 10 ms until a 60-second deadline. At the deadline it sends SIGKILL and records "zem2sql did not end". It maps the result to the exit code or 100 plus the signal, then reads both files back through the local `read_file`. Nothing checks a failed fork or a failed open. The same steps are written out again, with variations, in the collector and ivpt tests. That duplication is the real problem, not a single bug here.

Those other tests are moving to a shared runner in testing/program_runner.h, so I use its one-shot form, `testprog::run_program`. I keep the environment building in the fixture as it is: the copy of `environ`, the removal of overridden names and the appending of the fixture's own settings. Only the process handling is handed over. I fill a `testprog::program` with the path, the args, the finished environment, the input and a 60-second deadline. I take `status`, `out` and `err` from the result. When `timed_out` is set I keep the same `ADD_FAILURE` message, so a hung run still fails the test visibly. With the process code gone, the local `read_file` has no callers and goes too. Some of the POSIX headers this file includes may also become unused, which still needs a look.

Two details need checking against the runner rather than assuming. First, the status on a signal: this file has always reported 100 plus the signal. The ivpt test used 128 plus the signal. The collector's `wait_exit` comment still says 100 plus signal, so the runner probably follows that, but I must confirm it before any test that expects a signal status relies on it. Second, argv[0]: the ivpt test sets `argv0` explicitly, which suggests the default is the path, as here before, but I should verify that. I also leave `p.dir` unset because the old code did no chdir. The runner's handling of a failed start probably replaces the unchecked fork, which is an improvement.

The existing zem2sql tests are the main check. They should pass unchanged: input reaches stdin, stdout and stderr stay separate, exit codes match, and `runs` still records each `ProcRun`. A test that feeds input and checks both streams and a non-zero status pins the contract. Timeout behaviour is hard to test cheaply, so I rely on the runner's own handling of the deadline.